The comment on the function that rebuilds y from residuals says only that c is read-only. It does not say who owns y and c or how long the function holds them. Callers need that stated so they can use stack or reused buffers without guessing.

The comment documents the recurrence and the bounds: width at most 17, shift in 0..15, count 0 and count 31 as special cases. Its only word on the pointers is a parenthetical "(read only)" on c. It says nothing about y, or about whether either pointer is kept after the call returns. The portable path writes c[j] while it adapts coefficients. That is probably a local copy, but a reader of this comment could still wonder whether the caller's array gets changed or held on to. I want one sentence that says y and c belong to the caller, are borrowed only for the call, and that c is only read.

I am keeping this to the comment and leaving the signature alone. Wrapping the pointers in a span or view would touch every call site and the AVX2 specialisations for no change in behaviour. I still need to confirm that every path, including PredictAvx2, copies coefficients before adapting them. A test should check that the caller's coefficient array is byte-identical after decoding with a count between 1 and 30, and that y[0..n) is fully written.